Face detection runs on every sampled frame across the whole image, and that makes analysis slow. Consecutive samples within one shot usually hold the same faces in nearly the same place. Analysis should avoid redoing the full search when little has changed, while still finding faces that newly enter the frame.

Right now SampleFrame computes the block grid and the histogram, then always calls detector.Detect on the entire grey frame. Detect runs the frontal cascade, plus the profile passes when the frontal one finds nothing. Between neighbouring samples in a shot this repeats work, because the faces barely move. I am adding an optional pointer to the previous sample and a wholeFrame flag. The local search only happens when wholeFrame is false, the previous sample has faces, and IsCut says there is no cut between it and the new sample's grid and histogram. Those are computed before detection, so the cut check can use them. The flag defaults to true and the pointer to null, so existing callers keep the full search.

For the local search I convert the previous boxes back to pixel rectangles and call DetectAround. If that returns nothing, I fall back to Detect. A full search every few samples (kWholeFrameEvery) catches faces that come into view. Tests should cover three cases: after a cut the search falls back to the whole frame, an empty result falls back as well, and the defaults behave as before.